The record writer asks at every step whether that step is a device step, and today each answer is a lookup in the step table at run time. I want that question cheap and usable at compile time. It must never drift from what the step table marks as device.

Today IsDeviceStep returns StepInfo(step).device. That goes through the step table on every call, and the record writer calls it at every step. The same table-unrolling is happening for the entry-point resolution elsewhere. Here, though, I don't need to unroll. The steps the table marks as device are probably one contiguous run of the enum, from VkStep::DeviceExtensions through VkStep::DeviceQueueFamilies, with both ends included. That means a constexpr range comparison gives the same answer with no table access. I could also try making StepInfo itself constexpr-friendly, but that still leaves a lookup at run time whenever the argument isn't a constant.

The risk is a second source of truth. Someone could add a device step outside that range, reorder the enum, or flip a device flag in kVkSteps. So I'll add a static_assert that walks kVkSteps and checks that each entry's device flag equals IsDeviceStep(info.step). This needs kVkSteps to be usable in constant expressions and each entry to carry its step, which I should confirm. With that in place the build itself pins the agreement. A run-time test would only need to cover the two boundary steps and one step just outside each end.